The GUI finds its own folder through Qt's string type, so a folder whose name is not UTF-8 comes back with a changed name and the files beside the program are not found. The language server and batch tool each carry their own copy of the folder lookup. All three should agree and keep native bytes.

This server's main has a local ProgramDir that reads the /proc/self/exe symlink, falls back to making argv[0] absolute, and appends "/". It uses that to locate resv.dic. The batch tool's main has the same function word for word. The GUI instead converts QCoreApplication::applicationDirPath to a std::string, and that loses the name of a non-UTF-8 folder. I am moving the lookup into the platform paths module as ExecutableFolderOf, declared in the paths header beside the other native-path helpers. Both mains then call it, and the GUI's ExecutableFolder passes it a null argv0 and runs the result through NativeToEngine as before.

Because the GUI has no argv0 at hand, the shared version must accept null and fall back to "." when the symlink cannot be read. Then no std::filesystem call is ever handed a null pointer. This file no longer needs <filesystem>. A test should check that the result ends in "/", that a null argv0 still gives a folder, and that a non-UTF-8 folder name keeps its bytes.